Two places rebuild the refresh list from the servers currently listed: the end of a full scan and the start of a refresh. Each has its own copy of the same loop, so they can drift apart. Both should fill the list the same way, in display order. Separately, sendQuery converts the host name twice for one send.

Right now SBScanAllClick clears refreshList at the end of a scan and pushes each row's address and port. SBRefreshClick repeats that same loop whenever servers.size() is larger than refreshList.size(). Two copies of one rule invite drift. So I'm putting the loop in one TForm1 member, rememberListed, declared next to sendQuery with a comment saying the list becomes the current rows in display order. Both callers will use it. The refresh keeps its size check and still calls it only when more rows are listed than remembered. The helper can also reserve capacity up front, because the row count is known. Spaced is a one-line helper with a single caller, so I'm inlining it at its call site.

In sendQuery I'll build the QString for the host once and pass it to both setRemoteHost and sendTo. That way the two calls are sure to use the same value. A test should check that after a scan, and after a refresh with more rows than remembered, refreshList matches the rows' addresses and ports in order.